The benchmark that walks 10.0.0.0/8 through the range's iterator and writes every address as text shows only that this walk is cheap next to building the full ListIP list. It never shows what the stateful dotted-quad writer buys over formatting each address on its own, though that writer is claimed to be "several times faster" on consecutive addresses. I want the benchmark to measure that claim on the same /8 walk, print the speed-up, and hold it to a target of at most a third of the plain formatter's time. That way a regression in the writer shows up instead of going unnoticed.

Today WriteRound takes a TIpRange and a buffer. It makes its own TDottedQuadWriter and writes each address's text where the last one ended, taking the position modulo kRoom once it reaches kRoom. WalkRange times this once per iteration and counts heap allocations around it. The only verdict printed for the /8 is the ratio of BM_RangeTexts_Slash8 to BM_ListIP_Slash8 against 0.3. Nothing in the program times FormatDottedQuad alone, so the writer's advantage on addresses in a row is asserted but never measured.

The obvious move would be to copy WriteRound and WalkRange into a second pair that calls quorlin::FormatDottedQuad. I'd rather have both sides run exactly the same loop, with the same buffer wrapping, the same allocation counting and the same expected line and byte totals. Then the only difference is the formatter. So I'll make WriteRound a template over a callable Format that takes an address and an output pointer and returns the length. Two small function objects supply it. TWriterFormat holds a TDottedQuadWriter as a member, so its state lasts across the whole walk, and its call operator is non-const. TPlainFormat forwards to FormatDottedQuad. WalkRange gets a template parameter that defaults to TWriterFormat and constructs a fresh one per iteration. The existing BM_RangeTexts_Slash8 and BM_RangeTexts_Slash1 calls therefore stay untouched, and the writer still starts fresh on each walk, as it does now.

The new BM_FormatTexts_Slash8 calls WalkRange<TPlainFormat> with the same kLines8 and kBytes8. That way the plain formatter is also checked for producing the same number of lines and bytes, which guards against comparing two walks that do different work. It goes into the interleaved registration alongside the other two /8 benchmarks, three rounds each, so a slow phase of the shared machine hits all three alike. The comment above that block should say "all sides" rather than "both".

In main I'll add a second PrintRatio of BM_RangeTexts_Slash8 over BM_FormatTexts_Slash8 with a limit of 1.0 / 3. That is the "several times faster" claim made concrete. The header comment gets the matching sentence on what the new walk shows and what its target is. A ratio below a threshold is hard to read at a glance, so I'll also print the speed-up directly as Plain->CpuNs / Writer->CpuNs. Each Reporter.Find result is checked before use, because a benchmark filter may leave either run out.

The risks are small. Passing the format object by value into WriteRound is fine: TWriterFormat is built per iteration and its Writer has no need to outlive the walk. Both call operators are noexcept and should inline, so the indirection should not skew the timing. The buffer's spare room past kRoom must still fit one whole text, and the longest dotted quad is the same for both formatters. The allocation count is still reported only for the writer's runs. The plain run measures the same way, but printing it isn't needed.

The benchmark itself is the test. Its expected-count check confirms that the plain walk writes the same lines and bytes as the writer. The new ratio line pins the writer at or under a third of the per-address formatter's time on the /8. If the numbers on the machine end up near that line, the target may need revisiting, as the 0.2 list target was.